On the balance request screen, the four direction buttons of each tab (select, select all, undo, undo all) do not follow the grid the user is working in. Marks can sit in both the available grid and the chosen grid at once, so it is unclear which rows a button will move. Within each pair, the grid that last took the focus should own the buttons. Its pair of buttons is enabled while it has rows, the other pair is disabled, and the partner grid's marks are cleared. Tab order should also follow the layout: available list, arrows, chosen list. Focus should start in the available companies grid, and after a tab change it should land on a sensible grid.

Today the dialog keeps its state in TSelecaoSolicitacaoSaldo and recomputes the buttons in AplicarEstado. Nothing in that state records which grid of a pair the user is in, so both grids' marks count and both directions can be live together. I want the dialog to remember an active grid per tab. An array indexed by Aba next to botoes_ fits, with a small accessor, GradeAtiva, so tests can ask for it. It defaults to the available grid of each pair.

The grids need to report focus. I plan to have TGradeMarcacao emit a signal from focusInEvent, but not when the reason is window activation or a popup closing. Otherwise returning to the window, or dismissing a menu, would clear the partner's marks behind the user's back. The dialog connects each of the four grids to one handler. That handler sets the active grid, clears the partner's marks, and reapplies the state. Finding the partner is a plain comparison over the four members, which is simpler than storing the pairs. AplicarEstado then enables only the active side's buttons, and only while that grid has rows.

AoMudarAba has to choose the focus itself. On the worker tab it goes to the available workers if there are any, otherwise to the chosen ones. The waiting cursor should be scoped to the fill only. On the company tab it goes back to the remembered grid. I also set the tab order and give the initial focus to the available companies. The test should show the window so real focus events fire, and focus with TabFocusReason. It should check that the enabled flags are exactly left-pair or right-pair, that none are enabled for an empty grid, and that the partner's marks clear while the focused grid's own marks stay. The existing test that moves rows back also has to focus the chosen grid first.